The linear-pile head stiffness should use only the lateral springs of the entry's own nodes, head through tip. Today an entry whose property has more increments than the node rows hold is not rejected. It should be reported as a bad entry with a zero matrix, not read past the spring table.

Right now `condensedHead` takes `c.linpile` and indexes `LINSPRING(p, e)` and `LINSPRING(p, geo.n + 1)` directly. Nothing there checks that `p` lies inside the spring table or that n+1 fits in `NodeTable::kRows`. So a property whose `NINC` is too large probably reads outside the entry's column. I'll add a read-only helper, `PILECOLUMN`, next to `PILEROT` in the pile code. It copies the entry's n+1 springs into a span and returns n+1. It returns 0 if `p` is outside `PILETAB` or `LINSPRING`, the property is outside `kProps`, the node count is below 2 or above `kRows`, or the span is too short. The caller then checks that the count equals `geo.n + 1`, so a mismatch between the mesh and the property also counts as a bad entry. The header needs the pile-table and spring-table includes.

The test should check several things. Changing rows below the tip, or the columns of neighbouring entries, must leave both the 2D and 3D head matrices unchanged bit for bit. Changing the tip node must change them. Setting `NINC` to `kRows` must give `badEntry` and an all-zero K.